Before a package is written to a watch, the command-line device tool checks the device's model and software version against the package. The GUI controller now needs the same pre-write check for software updates and factory restores. Both tools should judge a device identically, so the same package is never accepted by one and refused by the other.

Today VHDevctl works out its own target. checkPackage asks the device for its model name, pairs it with softwareVersionOf(device()), and hands that to checkBeforeWriting. softwareVersionOf prefers getImageVersion, because that is what a package's [OS] Version names, and falls back to versionOf when the image version is missing or empty. The controller is gaining a packageRefusal step for writes, so it needs exactly this logic. Copying the image-version fallback into it would let the two drift apart. I'd rather move the model and version lookup into a shared VHClientPackageCheck, with a softwareVersionOf and a targetOf, and have VHDevctl call it. VHDevctl::softwareVersionOf stays as a thin forwarder so its other callers keep working.

The cases to keep are a null client and an empty image version, which both still fall back to versionOf. I still need to check that the shared copy keeps that fallback and returns the same Device shape checkBeforeWriting expects. Tests should fix the target for a device that reports an image version, one that reports an empty image version, and a null client, and the existing devctl check tests should still pass unchanged.